The test helper that gives each test a fresh working directory always creates it under a hard-coded /tmp. That ignores TMPDIR, so tests break or scatter files on systems where /tmp is unusable or a different temp location is wanted. Scratch directories should follow TMPDIR and fall back to /tmp.

Right now ScopedWorkDir builds its mkdtemp template by joining "/tmp/", the prefix and "-XXXXXX". It then makes the directory, chdirs into it and aborts if either step fails. The vantor e2e test has its own ScratchDir class. That class already builds its template from std::filesystem::temp_directory_path(), so I am folding it into ScopedWorkDir with the prefix "vantor-e2e". The test would get worse if the shared helper kept ignoring TMPDIR. So I build the template the same way here: temp_directory_path() joined with the prefix plus "-XXXXXX", converted with .string(). On POSIX that reads TMPDIR and otherwise falls back to /tmp. I still pass the template to mkdtemp through strTemplateAt.data(), as before.

One edge case: temp_directory_path() throws if the path it resolves is not a directory. That is probably acceptable in a test helper, since the existing failure path aborts anyway. The header comment should say where the directory is made. The e2e test needs ScopedWorkDir to expose path() for runProgram, and I should check that the helper provides it. A check that the directory sits under TMPDIR when TMPDIR is set would pin this down.